Closing a window can crash or misbehave during teardown. Destroying its child widgets fires application-wide focus changes, and these still reach the half-destroyed window. The focus ring it creates lazily also has no owner and leaks. Closing a window should be clean and leak-free.

Window reacts to focus changes through focusChanged, which is probably wired to qApp's focus signal. In ~Window, the root controller and the child widgets go away while that connection is still live. Each deletion can move focus, so qApp emits the signal. Qt's automatic disconnection only happens in the QObject destructor. By then the Window and View layers have already been torn down, so the slot would run on an object that is only a QWidget. The fix is to drop every connection from qApp to this window as the first step in the destructor.

focusRingMoved also creates ring_ with new FocusRing() and never gives it a parent. Once the ring stands in a view, that view owns it. Until then nothing does, and it leaks if the window dies first. Making the window its parent right after creation covers that gap. Reparenting it into a view later still needs a check. The ring can be dangling after the window goes, so ring_ may need to be a guarded pointer.

A test should destroy a window that holds a focused child and expect no crash. It should also check that a ring which never went into a view is freed together with the window.